The command-line tool names events only by their position in the list. That position can change under a script if the app or another run reorders the list between a `list` and an `edit`, `delete`, `move` or `remind`, so the command then acts on the wrong event. The tool should also accept an event's stable id wherever it takes an event.

`list --json` gives the count only as display text ("YAY!", 10, -3). Scripts need that id, the count as a number and the direction. `pending --json` should also give the event's id.

A DATE written as the person's long local date, such as "December 25, 2026" or "25. Dezember 2026", should be accepted.

`import` should report which fields of an event already in the list differ from the calendar's version, with an option to take the calendar's version.

Today the help text describes `edit INDEX`, `delete INDEX`, `move FROM TO` and `remind INDEX`. The help and the command files treat INDEX as a number counted from 0, checked against the list as saved at that moment. A script that reads `list` and then acts a moment later has a gap in between. If another process reorders the list in that gap, the index names a different event. The fix is to let those commands take an EVENT argument: either an index or an event's id. The store then finds an id inside its own locked step, so no reorder can redirect the action.

One alternative is to keep INDEX and tell people to lock, or to re-read the list first. Neither closes the gap, because the lookup and the write would still be separate steps. The command code resolves the argument this way: an index becomes the id of the event at that position, and any other text is passed on as an id. The store's Gone outcome for an unknown id becomes a usage error. In this file I only need to make the help describe EVENT, state in the footer that an id names the same event whatever else moves, and rename `move FROM TO` to `move EVENT TO`. The target place in `move` stays an index, and the help should say so.

For scripts, `list --json` gains the id, a numeric day count and the direction. The help line needs a continuation that says this, and the `pending --json` line likewise mentions the id, the day and the days before. The `import` line gains `[--update]`. In this file that means registering "update" as a boolean option on the import command's shape. Then the help describes the report of differing fields and what `--update` does.

Dates are the other part. parseDayArgument only tries CalendarHelper::parse today, and that parse takes ISO dates and full timestamps. The footer currently promises "a short local long-style date", which is vague. The display date "18.Dec.26" has a two-digit year, and reading it back means guessing the century, so I do not want to accept it. Instead, when parse fails, I fall back to CalendarHelper::parseLongDate. That parses the locale's long date exactly as the locale writes it, with the year in full. The footer will give the English and German examples. The order matters: ISO input must still win, so the long-date parse runs only when the ordinary parse yields nothing. After that the existing conversion to the local day stays as it is.

Edge cases to keep in mind. A two-digit-year long date must still be refused. So must the short display form. A German long date given under an English locale must be refused rather than parsed by a different locale's rules. Text that is a whole number is always treated as an index, so an id that happened to be purely numeric could not be named directly, and the help might later need to say so. An id is compared in either letter case and trimmed before use.

Tests should pin several things down. The help should list the new command shapes. A `count` run under each of en_US and de_DE should return 17 for the long dates, and exit 2 with no output for the refused forms. An event added with "25. Dezember 2026" under German should be stored as 2026-12-25. The id paths should act on the same event even after a reorder, and an unknown id should give a usage error.